Several test files each read device headers (sx28.h, sx52.h) from the examples directory with their own copy-pasted ifstream code. The copies do not agree: one throws when a file cannot be read, while the others silently return an empty string, so a missing header yields confusing compile failures. Reading an example file should live in one shared place and behave the same everywhere.

In the indirect-access test, a local `header(const char*)` opens `KAVO_EXAMPLES_DIR + "/" + file` with an ifstream and slurps it through istreambuf_iterator with no check. If the file is missing, it yields an empty string, and `CompiledProgram` then gets a source with no device definitions, failing far from the cause. `exampleHeader` in the end-to-end test and the inline read in `DialectSemantics` do the same. Only `deviceHeader` in the differential-run support checks the stream and throws `std::logic_error` naming `examples/` plus the file. I want one helper, `testing::exampleFile`, in a shared support header.

This file then drops its `header` helper and the `<fstream>`/`<iterator>` includes, and calls the helper for each part in the sx28/sx52 loop. `exampleHeader` can become a thin wrapper, and `deviceHeader` can call it too. The helper should probably keep the throwing behaviour of `deviceHeader`, so a wrong path fails loudly in every caller. That is worth a test, along with a check that a real header comes back non-empty and byte-for-byte.